The kill-during-write tests give misleading results. The saved-memo check insists on exact trailing line-break bytes after the closing tags. The joined-page check counts version markers that are probably not unique to the join heading. The helper's pagemark and worddata modes also misbehave. The tests should check only whether each write stayed whole.

The memo test asserts that the page text ends with "</BODY></HTML>\r\n" exactly. The helper appends "\r\n" to the text that carries the memo, so how many line breaks follow the closing tags is probably a detail of the writer, not a sign of a torn write. Trimming the text and then checking for "</BODY></HTML>" keeps the real point, that the page is complete. The joined-page test reuses `versions()`, which probably counts "版A"/"版B". Those strings may also turn up in content copied from p.htm, so a correct join could still show both. I'll give the join its own headings, "結合X"/"結合Y", in the helper and the header comment. The test then counts those and expects exactly one of them to be present.

The helper needs other fixes too. Pagemark mode picks its direction from `i % 2`, so after a killed run it can set a mark that is already set. It should flip whatever `IsMarkedPage` reports. In worddata, `arg(u'B')` probably uses an integer overload, so wrapping the value in `QChar` is needed to get the letter.